Some private member functions in the document opener class are named in lowerCamelCase, such as openWithEntry and makePrivateCopy, while most of its other member functions start with a capital letter. Bring these names in line with the capitalised convention so the class reads consistently, with no change in behaviour.

The document opener's private section declares openWithEntry and makePrivateCopy in lowerCamelCase. Public methods like CommandFor, OpenDocument, OpenAsText and OpenWith use a leading capital. This is a naming cleanup. GridModel is getting the same treatment, with visibleOfRecord, showsStickerMark, continuesAbove and selectedCount going to capitalised forms and TypeAhead::Find calling VisibleCount and RecordOfVisible. For the opener I rename only these two. launch, finish and queue stay as they are here, and I'll probably look at them separately rather than widen this change.

Every use has to move with the declarations: the definitions of both methods, the calls to openWithEntry from OpenDocument and OpenWith, and the call to makePrivateCopy inside openWithEntry. Because these are private, outside code can't call them directly, though it's worth a grep for friends or tests that might. The compiler will catch any missed reference. No new test is needed. The existing opener tests should pass unchanged, since the arguments, return values and messages stay the same.